Today the image import helper decodes one file per process, and the editor can only read a single ImageWire answer per run. Loading a scene with many images therefore starts a helper for each image. We want one helper to decode a whole batch of a scene's images and write one answer per file. The editor must be able to split that stream back into separate answers. Each file should still succeed or fail on its own, so one malformed file cannot spoil the others.

MessageSize tells the reader how long a message is once at least kHeaderSize bytes have arrived. It returns 0 for anything whose status word at offset 8 is not 0, so it only ever sizes image messages. In a batch, the reader has to find where each message ends before the next one starts. An error message can be shorter than an image header, so waiting for kHeaderSize bytes could swallow the start of the next file's answer. I'll add FrameSize, taking a pointer and a length. The batch sink feeds it bytes one at a time and it answers as early as it can: 0 while it needs more bytes, SIZE_MAX once the bytes cannot start a message, and otherwise the full size. It checks the magic against however many of the first 8 bytes are there, then the version once 12 bytes are in. Status 1 is an error and needs 16 bytes, with the length at offset 12. Status 0 is an image and needs the full header.

Width times height times 4 is computed in 64 bits and capped against SIZE_MAX, so a huge announced size becomes SIZE_MAX rather than wrapping. This function applies no decoder limits; the caller compares the result with MaxMessageSize. Tests should cover a partial magic, a short error frame, a bad version and oversize dimensions.